A TIFF strip whose compression has no decoder is currently read without error, giving a picture full of zeros. Such a read should be refused with no pixels, so callers can tell "nothing decoded" apart from a real black picture and leave derived values like colour fields empty.

Today the strip reader meets an unknown compression such as 32809 and neither decodes nor aborts. The buffer it has already made stays zero-filled, so ReadPixBytes returns Aborted false with gray bytes {0, 0}. Callers downstream cannot tell this from a genuine black image. That probably explains why the view treated tiny pictures as "empty" as a workaround. The dominant-colour fields would otherwise report black for undecodable files.

I'll check whether a decoder exists before the output picture is made and abort right there. The read then reports Aborted true with an empty gray result, not a zero picture that is later flagged. Checking that late would still leave a buffer of zeros that someone might use. Other code will probably follow: emptiness should mean "no pixels loaded" rather than a size rule, and colour fields should stay untouched for an unreadable file. The test should pin down that Aborted is true and that Gray is empty for a compression with no decoder.